The stream types, along with helpers such as text comparison and integer conversion, are moving into a shared base namespace. The HTTP client no longer wants to borrow them from the web server code. The web server response header still names TStream without that qualification, so it no longer compiles against the relocated types. It needs to refer to the base stream type again, with no change in behaviour.

The response class declares SetBodyStream, TransmitStream and the bodyStream_ member with the bare name TStream. Now that TStream lives in the base namespace, that name no longer resolves in this header. The implementation file, the socket's SendWholeStream and pendingStream_, TWinSocketStream and the HTTP parser are all being updated to base::TStream, base::TMemoryStream and base::TSeekOrigin in the same pass. Any mismatch here would break the overrides and the call into SendWholeStream.

I could add a using-declaration in the header to keep the short name, but that would leak the alias to every includer. It would also hide where the type now comes from. Writing base::TStream explicitly in the three places matches how the neighbouring files are handled. The virtual signatures change only in their spelling, so subclasses that override SetBodyStream or TransmitStream probably need the same qualification, and I still have to check for them. A build of the server plus the existing response and stream tests should confirm that nothing behaves differently.